The radio information dialog reaches straight into the session's raw radio data. It formats the date stamp and the radio ID itself, overwrites the whole data block after a read, and stores the text into the bytes before a write. The main window and the editors are moving to a document that owns the data and announces its changes. This dialog should go through that document too. Otherwise a read or a write made here bypasses whatever the rest of the program relies on, such as the caption, the unsaved state and the editors refreshing.

Today EmbedDialog holds a Session&. In showRadioInfo it takes m_session.data() and runs dateStampText and radioIdText on it. cmdReadInfo_Click assigns the result of readEmbedInfo over m_session.data() and then rebuilds the text with infoTextFromImage. cmdWriteInfo_Click calls storeInfoText into the data before writeEmbedInfo. The limit message uses m_session.title(). Two of these write the bytes without the owner knowing. MainWindow now takes a Document and listens to Document::changed to update the model and the caption, so a silent overwrite here would leave the window and the editors stale.

I swap the reference for a Document& and ask it for what I need: lastProgrammed() and radioId() as display text, infoText(), setInfoText() before sending, and applyInfoRead() for a successful read. I keep passing m_document.data() to readEmbedInfo and writeEmbedInfo, because the link exchanges still work on raw data. The document then decides what counts as changed and unsaved, as the window's dataUnsaved comment now says. I could have kept the formatting helpers in the dialog, but then the document's rule would be split across two places.

A failed read must still leave the data untouched, with no applyInfoRead call. The forward declaration and the include change, and whoever constructs the dialog needs a look. A test should check that a read through the dialog changes the document and fires its change signal, that a failed read does neither, that Write stores the text in the document before sending, and that the labels show the document's ID and date.